The sign window test is split in two for a single check. Its one slot is declared in the class, then defined further down, and a pixel-classifying helper and its enum sit in an anonymous namespace between them, used by nothing else. A reader has to jump around the file to see what the test does and what the pixel coordinates mean. The test should read as one self-contained piece, with its helpers and its explanation of the LED geometry next to the assertions. It must keep exactly the same checks and coverage.

Today `SignWindowTest` declares `PaintsTheBoardOfTheLastState` in its private slots and defines it out of line after the class. In between, an anonymous namespace holds the `Look` enum (Board, Unlit, Lit) and `LookAt`. That function reads the red channel of a pixel and calls it Lit above 200, Unlit above 30 and Board otherwise. The test builds a `SignWindow` on "/dev/pts/9" with 64 columns and a clock that returns a local `now`. It finds the `signview::BoardView`, fixes it at 640 by 160, shows the window and waits for it to be exposed. It then feeds two frames and samples pixels.

Nothing is broken. The issue is layout. The classifier exists only for this one test, yet it sits at file scope, and the comment that explains the geometry is split. "At 10 pixels an LED" is on the helper, while the note about the box over LED columns 29 to 33, rows 0 to 6, is buried in the body. Other tests in the project are being trimmed the same way, dropping file-level helpers that serve a single case. This file should follow that style.

I'll define the slot inline in the class. The enum and the classifier move into the body as a local enum and a capture-less lambda, so their scope matches their only use. The anonymous namespace and the out-of-line definition go away. I considered keeping the helper at namespace scope and only moving the definition inline. That still leaves a free function with a wider scope than it needs, and the reader still has to look elsewhere to learn the thresholds. I also considered making it a private member of the test class. But moc treats private slots specially, and a plain helper there adds noise for no gain. The combined comment goes above the slot, so the 10-pixel scale and the box's extent are stated once, right where the coordinates are used.

Behaviour must stay identical. The thresholds stay at 200 and 30 with the same strict comparisons. The sample points stay as they are: (295, 5) and (335, 65) should be Lit, as LEDs (29, 0) and (33, 6). Point (305, 15) inside the box and (285, 5) to its left should be Unlit. Point (290, 0) should be Board, because round LEDs leave the cell corner dark. The frame texts, the expected label "slot 1 | last frame: SETTINGS slot 1 row 1 brightness 8 speed 8 accepted", and the blank-frame check stay the same. That check expects (295, 5) to go back to Unlit and the label to start with "nothing to show | ".

One edge case matters: the lambda must take the `QImage` by const reference, as the function did. `picture` is reassigned after the second frame, and the lambda must read the current grab, not a copy captured earlier. Taking it as a parameter rather than capturing it avoids that trap. The local enum must also work with `QCOMPARE`. A scoped enum compares with `==` just as before, and the old namespace-scope enum printed the same way on failure, so diagnostics should not get worse. I should confirm it still compiles cleanly under the project's Qt version.

Nothing else should need to change. The includes stay the same, since `qRed`, `QImage` and `QLabel` are still used, and the closing `velnar::tools` namespace and whatever follows it stay as they are. The test itself is the proof. It should still pass unchanged, pinning down that the replacement glyph's box is lit at its corners, hollow inside, dark at cell corners, and cleared by a blank state.